When something goes wrong with the tax server today, the host's log says nothing about the exchanges with it. It is unclear which request was sent, how long it took, what status came back or how much data moved. Each server exchange should leave one line in the host's log, so that slow or failing submissions can be diagnosed after the fact.

RegisterNetworkComponents reads the network settings through ReadNetOptions and builds NetComm from the resulting NetOptions. Nothing lets the host take part in an exchange, so NetComm's Post can time and describe each HTTP exchange but has nowhere to write the result. NetComm should not depend on the host's logger directly. NetOptions therefore gets an optional callback, taking a level and a line, which Post calls on the exchanging thread. The registration function needs a way to pass that callback through. In this header I add a defaulted std::function parameter, plus the <functional> include, and update the comment. The default keeps existing callers compiling, and leaving it empty means nothing is recorded.

The definition has to move the callback into options.exchangeLog before NetComm is made. Host::Start probably needs to pass a logging lambda, which still needs a look. A test should pin down a few things. With a callback supplied, each exchange produces exactly one line. A successful exchange logs at info level and a failed one at warning. With no callback, nothing is called.